The SFTP test server and the dev server test helpers each carry their own copy of the same startup loop. Each copy waits up to 30 seconds for a readiness line from the child process, keeps a log, and kills the child on timeout or early exit. The duplication makes fixes drift between them. I want a single shared way to wait for a child's readiness line, with the same failure behaviour in both helpers.

Right now `SftpServer`'s constructor loops until `port_` is nonzero. It computes the milliseconds left before a 30-second deadline and pulls events with `child->events.next_for(left)`, appending each chunk to a log. It runs `regex_search` on each chunk against "SFTP server listening on 127.0.0.1:(\d+)". If time runs out or the event stream finishes, it kills the process and throws with the log. `DevServer` has the same loop with a different regex and a different message. I'll move this into a shared helper in support/child_lines.hpp. It takes the event stream, the regex, the timeout and a label used in the error, and it returns the match. Each constructor then pulls out the groups it needs.

The helper should only wait and match. Killing stays with the caller, inside a catch-all that kills `process_` and rethrows. That way the kill also happens if `std::stoi` fails. The helper's header presumably brings in `<regex>`, which is why this file can drop its own include, though that needs checking. It could also match per line and not per chunk, which would catch a readiness line split across reads. A test should cover a timeout, an early exit (the error should include the output seen so far), and a successful match returning the right groups.